Every file format the command-line tool can write (the Eagle script, the KiCad footprint, the SVG picture, the DXF drawing, the design file and the SPICE subcircuit) is wired in by hand in several places: in the option table, in a separate field of the invocation for each format, in the output clash checks and in the program's write step. Adding a format means touching all of these, and it is easy to miss one. I want the command line to take its file options from the one list of output formats, so that a new format appears as an option, in the usage text and in the clash checks without further edits. The option names and behaviour users know today must not change.

Today each file option in kOptions is its own entry. It has a hard-coded name, an optional short form, help text, and an applyOutput template instantiated on one Invocation member, such as ScriptTarget or FootprintTarget. checkOutputs keeps a second hand-written array that pairs the option names with those same six members. The program keeps a third one for the file-system check of where outputs go. The real knowledge about each format lives in the export code: how it writes, what it needs, and what the JSON calls it. The CLI merely repeats names and fields that have to stay in step with it.

I'll rely on the format descriptors from export/Ausgabeformat.h. Each carries Name, Option, Kurzoption and Hilfe, and Ausgabeformate() lists them all. The invocation stores targets in a single map, Ziele, keyed by format Name, and Ziel(name) reads one back. applyOutput stops being a template over a member pointer. It takes the format and calls insert_or_assign, so a later option still overrides an earlier one, which LaterOptionOverridesEarlier relies on. The check for an empty value keeps its message.

The table becomes a mix of hand-written entries and ones built from formats. An entry gets a format pointer. The function output(name) builds that entry from the descriptor, with "FILE" as the value name, and parseCommandLine sends entries that have a format through applyOutput. Building entries from descriptors at runtime means kOptions can no longer be constexpr, so it becomes plain const. I thought about generating every file option from the list alone. But the usage text has a deliberate order: --no-keepout sits after the footprint line, and --design sits before the design-file line. So the table keeps naming each format at the place where its line stands. For a format the table does not mention, optionTable() appends it after the last file entry. A new format then still becomes an option, and I don't have to edit the table first. optionTable() builds a static vector once. findOption, usageText and the range column all read from it, so pointers into it stay stable.

Edge cases. output() dereferences AusgabeformatNamens(name) without checking it, so a misspelt name in the table would be a crash at startup rather than a missing option. A test that goes through the usage text would catch that. The checks in checkOutputs walk Ausgabeformate() in list order, so which option the clash message names first now follows the list and not the old array. The old array put --save-design before --dxf. If the list orders those differently, the message text changes, and I should look at the messages the tests expect. The map holds only the targets that were given, so the old optional checks go away.

Other code has to follow. Invocation replaces its six optionals with Ziele and Ziel(). The program builds its outputs and its Ausgabeziel list from Ausgabeformate() as well, and its write-failure reasons take the coil data so that the missing-frequency-response case can explain itself. The existing tests switch from ScriptTarget and the like to Ziel("script"), Ziel("footprint") and Ziel("picture").

Tests should pin down that -o and --output still set the script target, and that -o=b.scr is still an unknown option. A later -o should win over an earlier one. Clashes that a later option resolves should not count, while two outputs sharing "-" or one file name still fail with the same wording. --sweep together with any output going to "-" should still be refused. Ideally there is also a check that every format in the list appears in the usage text and is found by findOption.